The test fixtures that give each test a scratch folder keep it in a member called plain `dir`. The rest of the project, including this same fixture's `m_pause`, marks members with an `m_` prefix. So inside test bodies the scratch folder looks like a local variable, and the short name is easy to confuse with, or shadow by, a local of the same name. The scratch-folder member should follow the member-naming convention in this fixture and in the sibling fixtures: the folders, file-helper and encoding tests. Test behaviour must not change.

Today FileAccessTest holds two members: `m_pause`, a ShortRetryPause, and `dir`, a ScratchDir made with the name "fileaccess". Nearly every test builds its paths as `dir / L"something"` or reads `dir.path()`. The two members sit next to each other under different naming rules, and only `m_pause` follows the project's `m_` prefix. Inside a TEST_F body, `dir` reads like a local. A test that wanted its own local called `dir`, for a second folder for example, would quietly shadow the fixture's folder. That is the real cost of the current name.

The fix is a plain rename of the member to `m_dir`, and every use in this file has to follow. I considered two other options. One is a different descriptive name such as `scratch`. That still breaks the convention the neighbouring member already uses. The other is to wrap the folder behind an accessor. That adds a layer for no behavioural gain. The `m_` rename matches `m_pause` and needs nothing new.

The uses spread across nearly every test: OpenFileTriesAtLeastOnce, the busy-file waits, the whole-file read and write test (including passing `m_dir.path()` as a folder that cannot be opened as a file), the shrinking-file reader, the sparse huge file, RetryLoopCountsAndGivesUp, AccessDeniedFailsAtOnce, CanOpenWrite, the byte-array archive test, both copy tests, ListMatchingFiles, CopyFilesByPattern and FileSizeOfMissingIsZero. The `operator/` and `path()` calls themselves stay as they are. Only the receiver changes. Names of locals such as `f`, `src`, `dst`, `from` and `missing` already differ from the member, so nothing collides after the rename.

The longer name brings one formatting detail. The CopyFilesByPattern line that checks the "nowhere\\*.txt" pattern against the "to" target grows past what the formatter probably allows, so I break the EXPECT_FALSE call across two lines. The ListMatchingFiles line with the trailing "with . and .." comment also grows, and it probably needs a look from the formatter too. I'll run the project's formatter rather than hand-tune it. No comment text or expected value changes.

The same pattern lives in other fixtures, and I'll rename them in the same pass so the test suite stays uniform. FoldersTest uses the folder in SetUp to create "empty.txt", "full.txt" and "sub", and in its case tables, including the long-path-prefixed entries. ExtFiles uses it in its `Put` helper and in the long-path and delete-at-exit tests. EncodingFileTest uses it for its BOM and declaration files. Each fixture keeps its own folder name string: "folders", "filehelpers", "encfile". Any other test file still using a ScratchDir member called `dir` probably wants the same treatment and needs a search.

There is no new behaviour to pin down, so no new test. The check is that the suite compiles, which catches any missed use because the old name no longer exists, and that every existing expectation still holds unchanged. That means the timing bounds in the retry tests, the exact match counts from ListMatchingFiles, the modified-time comparisons in CopyIfNewer, and the skip path for sparse files all behave exactly as before.